In the Rhie–Chow face flux, consider two neighbouring cells that are each closed on their far side. This happens with a groyne two cells before the outflow end, two groynes two cells apart, or a groyne on the second face of the reach. Today the flux through the face between those two cells still responds to the pressure in the cell behind the wall, or in the ghost beyond the end. On an uneven grid, that outside pressure pushes water through the face. The face should depend only on the pressures of the two cells themselves, so that walls and domain ends stay truly closed.

`face_gradient` takes the pressures `pm`, `p0`, `p1`, `p2` along a grid line and two flags, `forwardP` and `backwardN`, which mark whether cell P or cell N needs a one-sided gradient. The checks are taken in a fixed order. When `forwardP` is set, P gets the second-order forward difference, which uses `p2`, and N keeps its central difference over `p0` and `p2`. `backwardN` is only consulted when `forwardP` is false. The comment claims a one-sided P never makes N one-sided too, but a two-cell pocket breaks that assumption. There P's forward stencil reaches `p2`, which lies behind the wall or in the ghost. N's central gradient uses the same `p2`.

When the two gradients are averaged with equal weight, the `p2` terms cancel and the result is `p1 - p0`. That is why an even grid hides the bug. On an uneven grid `weightP` is not one half, the cancellation fails, and the pressure beyond the wall leaks into the face.

There are two possible fixes. One is to let `backwardN` also apply when `forwardP` is set. That still fails, because N's backward stencil reaches `pm`, which is outside the pocket on the other side. The only pressure difference the pocket actually holds is `p1 - p0`. So when both flags are set, I give both P and N exactly that value. The weighted average is then `p1 - p0` whatever `weightP` is, and presumably whatever `plainaverage` is as well. The single-flag cases keep their current formulas, so other faces are unaffected. I will also rewrite the comment so it names this exception and explains why the old behaviour only cancelled on an even grid. The callers that set the two flags, including the whole-grid routine and its end-face options, still need a look to confirm they raise both flags for pockets at the inflow and outflow ends as well as between two walls.

The test builds a straight channel with varied flow, makes the upstream cell of the pair half as long again, and closes the pair with wall flags or the domain end. It runs `rhiechow`, records `flow1` on the face between the pair, and then shifts the pressure of the cells just beyond the pair by a large amount in opposite directions. It runs `rhiechow` again and expects the face flux to be identical. The test should be parameterised over a pocket in the reach, one ending at the outflow end, and one starting at the inflow end, so that both the wall path and the ghost path are covered.